When the test suite runs as root, the tests that check read-only folder behaviour are skipped, because root ignores directory permissions. This leaves that behaviour untested in root-based CI containers. These tests should run and check the real fallback and refusal paths whatever user runs the suite.

Today ReadOnlyProgramFolderFallsBackToUserFolder checks geteuid() and skips under root. It only strips the program folder down to owner read and exec. So in a root container it never runs, and the fallback of settings_file_path to the config folder goes unchecked there. The same holds for the ini save test. Rather than skip, I want to run the checked call as an unprivileged user through a shared helper, test::as_unprivileged_user, which takes a lambda and gives back its bool result. The child cannot use gtest expectations, so the lambda compares settings_file_path against the expected path and the parent does EXPECT_TRUE on the result.

Once a different user runs the call, owner bits no longer cover it. The program folder needs read and exec for group and others as well, with no write. The test directory dir_ must also be opened to all so the other user can walk into it. Afterwards I still restore owner_all on the program folder so cleanup works. The ini test gets the same treatment, and it also asserts that no stray temporary file is left behind.